The player only accepts MP3: the add-files dialog filters on .mp3, and both tag reading and playback assume MPEG. Users with FLAC, Opus, Ogg Vorbis, M4A or WAV collections can't add or play them. The player should read tags from and play these formats too.

Right now the tag header talks about MP3 files. A file counts as valid only when libmpg123 decodes a sample from it. read_tags takes just the open fd, and the TagLib file is chosen from the path: a name ending in .mp3 becomes an MPEG::File, and anything else goes to TagLib's content detection. With several formats in play, whatever decodes the audio already knows what the file really is. So I pass that result, an ov_audio_kind from ov_decoder.h, into read_tags. That way TagLib opens the matching file class, and an .ogg holding FLAC is read as Ogg FLAC.

A .mp3 name still forces MPEG. If the kind is none, TagLib should get no file at all. The validity rule becomes "the decoder yields no sample". Pictures need one chooser, covering ID3v2 APIC and FLAC pictures. Tests should pin down the kind-to-TagLib mapping and the rule that a front cover replaces an "other" picture.